Downstream projects that build with -Wshadow alongside -Werror can fail on warnings coming from the library's public headers. The public headers should compile cleanly under -Wshadow, and the consumer test should enforce that so a regression gets caught.

The consumer test builds the README snippet and every public header against the imported targets with NO_SYSTEM_FROM_IMPORTED ON. That means header warnings are reported rather than hidden. It only passes -Wall -Wextra -Werror, though, so -Wshadow is never exercised. The likely culprit is the TPropKind enumerator Word. It probably trips the compiler's shadow check against some other declaration also named Word in the public API. That still needs a look to confirm exactly which one.

I'd rather rename the enumerator to Word16 than wrap headers in diagnostic pragmas. Pragmas are compiler-specific and easy to forget in new headers. Renaming the colliding member instead would touch an API users probably call more often. Word16 also spells out the 16-bit unsigned meaning already given in the comment. The WordProp builder and the reader's 0 to 65535 range check in TReader::Ordinal must use the new name. Any other references still need a search. Code that names TPropKind::Word directly will need updating too.

The test then adds -Wshadow to the strict flags. It should still expect build status 0 and the app binary to exist.